The scene graph header is only partly documented, and only in plain comments that a documentation generator ignores. The class description sits at the top of the file instead of on the class. Most public members, including the constructor, insertObject, removeObject, the list accessors and the six update operations, have no description at all. Readers of generated API documentation therefore learn nothing about what each call does, who owns the objects, or what the return values mean. The whole public interface should be documented for the generator so it can be used without reading the implementation.

Today the header opens with a plain comment describing the scene graph. It says the scene graph is the world's index of active, inactive, solid, visible-by-altitude and by-type objects. It also says objects call the update operations from their setters before storing the new value. A few members carry plain comments: startUp, shutDown, reindex and setGameOver. Everything else is bare: the constructor, insertObject, removeObject, the accessors, visibleObjects, objectsOfType, getCollisions, getGrid and the update* family. A documentation generator picks up none of it, so the generated page for SceneGraph is empty.

I'll turn the file comment into a short file-level doc block and move the full description onto the class as a doc comment. That is where readers of the API will look. I'll add two facts to the class text that any caller needs. The world manager owns the scene graph, and the scene graph owns no object. The update and insert operations return 0 on success, or -1 together with a log line naming the failing list. Stating the return convention once on the class is better than repeating it on every method. Each method comment can then stay one line and mention -1 only where there is a specific cause, for example removeObject when the object was in no list, or updateAltitude outside 0..MAX_ALTITUDE.

The existing member comments on startUp, shutDown, reindex and setGameOver keep their wording and only switch to the doc-comment marker. startUp gains "0 or -1", since it returns int. For the accessors, the important point is that activeObjects, inactiveObjects and solidObjects return copies, not references. They return by value, so callers can iterate while objects change state. visibleObjects returns an empty list with a warning for an altitude outside 0..MAX_ALTITUDE. I should check that the implementation really warns there before I write it down. objectsOfType returns an empty list for an unknown type. getCollisions simply defers to Grid::getCollisions, so I'll point there rather than restate it. updatePosition only affects solid active objects in the grid, and updateType only affects active objects. The comments should say so, and I'll confirm both conditions against the source file.

This is documentation only. No signatures, includes or behaviour change, and the deleted copy operations stay as they are. Nothing else has to change. Other headers may deserve the same treatment later, but that is outside this task.

No behavioural test applies. The useful checks are that the project still compiles, and that a documentation run produces a SceneGraph page without warnings about undocumented public members. Every claim in the new comments should hold against the implementation, especially the -1 cases and the warning on an out-of-range altitude.